The job definition wizard only checks the definition when Finish is pressed. A user can step through every page with bad input and learn about it only at the end. The wizard should check each step when the user leaves it going forward, keep them on that step, and give the same message Finish would give. When a new name only differs from an existing job's name in characters that get cleaned away, the message should say which Backup Job it clashes with. Mismatched passwords should also be refused on the password step.

Today the job definition's checks run only as a whole when Finish is pressed. nameClash compares the cleaned name with each other job's cleaned name. On a match it gives a generic "A derivative of this name has already been used; please enter a different name." and does not say which job clashes. Two such names would share a job file and archives, so the user needs to know which existing job is in the way. I'm changing that message to name the other job: "...already been used by the Backup Job '%1'; please enter a different name.", with other as the argument. I'm also adding a refusal on step 6 when password protection is on and the password and its confirmation differ. I place it right after the empty-password check, so an empty password is still reported first.

The wizard's cmdNext_Click should check the step being left. On a failure it shows the message and stays put. I'm reusing the same per-step failure from the job definition, StepFailure(step, neighbours), instead of building a second set of checks in the form. That keeps the wording identical between Next and Finish and keeps the order in one place. The form also gains updateButtons: Back from step 2 onward, Next everywhere but the last step, and Finish on the last step or once the definition is complete.

In the refusal test I'm updating the derivative message prefix and adding the "passwords differ" case on step 6. For each refusal that has a step, I'm asserting that StepFailure on that step gives exactly the message Finish gives. That pins down the "leaving a step already refuses" promise. The file's header comment should also say the checks cover leaving a step as well as Finish. The wizard tests' goToStep can no longer fall back to Back when Next is disabled. It should assert progress so a refused step shows up as a stuck step rather than a loop.